The AVX-512 hex-line formatter still breaks two long statements across lines, as if for a narrower column limit: the `Avx512PieceDigitsTable` initializer and the `digitLookup` broadcast in `FormatLinesAvx512`. Other sources are now being rejoined onto single lines, so this file no longer matches the house style. I want these statements kept whole so the file reads like its neighbours and a formatting check passes. The generated code must not change.

Two spots in this file are still wrapped. The `Avx512PieceDigitsTable` initializer puts `Avx512PieceDigits(3)` alone on a continuation line under the brace. The `digitLookup` constant in `FormatLinesAvx512` breaks after the `=` and indents the `_mm512_maskz_broadcast_i32x4` call onto the next line. Both breaks come from a narrower line limit than the project now uses. The same rejoining is happening elsewhere: `ZeroBytesOf16`, `HexDigitTable`, the AVX2 kernel's `TopBitsAvx2` calls and the `ConvertShapeRun` signature all become single lines.

I want the file to stay in step with that wider limit instead of being the odd one out. I join each statement onto one line and keep every token and argument in the same order. There is no reason to restructure anything here, for example by splitting the broadcast into a named temporary the way the SSSE3 loop now names its `low` and `high` halves. That would be a code change dressed as formatting, and this file needs only the wrap undone. The table initializer stays a `constexpr` array of four `Avx512PieceDigits` calls, and `digitLookup` still broadcasts the 16-byte `HexDigitTable` into all four lanes with mask `0xFFFF`.

Nothing about behaviour moves, so there are no edge cases in the logic. The risk is a stray typo while joining lines, which the compiler would catch. A test needs no new cases. The existing formatting tests for the AVX-512 path should still pass unchanged, and the formatter, run over the file, should report nothing left to rewrap.